The windowshots tool and the sub-window test fixture each carry their own copy of the same setup. Both write the plain-colour test pictures, build the 1280x720 root panel and make the 32-bit screen bitmap. The tool even has its own private copy of the picture writer. The two copies can drift apart, so the screenshots could end up drawn differently from what the tests check. The tool should prepare its pictures, root panel and screen exactly as the tests do, from one shared definition.

Right now the tool defines its own `WritePicture` in an anonymous namespace. It loops over `subwin_test::Pictures()` and makes a picture transparent when its `rgb` is 0. After that it builds a `TNyRGBPanel` by hand with auto-size off and a size of 1280 by 720. It then fills in a stack `TNyRGBBits` with bd32, pf32_888 and a 1280x720 size, and returns 1 if `Create` fails. The test fixture does the same steps, with its own `WritePicture` in its own file. That duplication is the problem. The header that already lists the picture specs is the natural owner of the rest of this setup.

I'm moving the picture writer into that header next to `Pictures()`, with a loop helper that writes every picture into a directory. I'm also adding `MakeRootPanel` and `MakeScreen`. `MakeScreen` returns null when `Create` fails, so the tool can keep returning 1 and the fixture can keep asserting. The screen becomes heap-owned. Here I bind a `TNyRGBBits&` reference to it so the existing `save` lambda and the drawing code stay untouched. The directory helper builds paths by concatenation, so the caller must pass a trailing separator. I append "/" to `pictures.string()`, and the fixture appends it to `dir.Host()`. On Windows that gives a mixed separator, which should still resolve. I also drop the local `WritePicture` here, so the unqualified call can no longer be ambiguous.

The header now needs the stream, PNG and widget includes for the moved code. Behaviour should not change: the same pictures, the same black-means-transparent rule, and the same panel and screen setup. A useful check is that the fixture's tests still pass and that the shots the tool writes are unchanged.